The DICOM JSON writer puts the values of numeric VRs out as quoted strings, and it runs every string value through XML escaping. Person names are the one exception. The result is JSON that other DICOM JSON readers, pydicom among them, do not read as the standard model intends: numbers come out as text, and characters such as ampersands or angle brackets come out mangled. The writer should emit numeric values as JSON numbers and an empty numeric value as null. It should write strings with only JSON's own escaping, so that its output interoperates with other tools.

Today `writeText` fetches the value's text and converts it from the character set when the VR calls for that. It then clears `escaped_`, runs `escapeXmlText` into it, checks that the result is well-formed UTF-8, and hands it to `out_.string`. The string output already does JSON escaping, so XML escaping on top of it double-encodes. Numeric VRs take the same path and end up quoted.

I am adding a branch at the top for numeric VRs, tested with `isJsonNumberVR`. If `jsonNumberOf` can render the text as a JSON number into a reusable `number_` buffer, I put that out unquoted. If the text is empty or only spaces, I write null. Text that is neither a number nor blank falls through and is written as a string, so nothing is dropped; a malformed DS or IS value is kept rather than silently lost. I prefer this to refusing the value because a writer should not fail a whole document over one odd value.

For everything else, the XML escaping goes away and the text goes straight to the well-formed-UTF-8 check and `out_.string`, which makes `escaped_` unnecessary. I also need to fix the header comment. Cases to think through: DS values with leading or trailing padding, values like "+1" that JSON does not allow as written, and the 16-character length of a DS. The reader side probably has to accept numbers back within the VR's range. Tests should pin down that an empty IS becomes null, that a non-numeric DS stays a string, that "&" and "<" are written literally, and that pydicom reads our output.